When the folder picker is given a starting folder that does not exist yet, for example one the program will create later, it does not open anywhere useful. It should open at the closest folder that does exist, so the user starts near the intended place.

The GTK backend passes `initial` straight to `gtk_file_chooser_set_current_folder` whenever it is non-empty. If that path is missing, or names a file, GTK probably falls back to some default folder. The user then loses the context of where the folder was meant to go. The fix is a small helper in the files module, next to `createFolderLevels`. It walks the path upward, using `stat` and `S_ISDIR`, until it reaches an existing directory, and the chooser is given that directory instead. I keep it as a pure string walk over '/' and avoid std::filesystem, to match the style of the surrounding code.

There are several edge cases. A path that already exists comes back unchanged. A file in the way must be skipped, not returned. Trimming to a leading slash must keep "/". A relative name with no slash gives an empty string, so the chooser is left alone. The test should pin down exactly these cases, using a real folder tree in the temporary fixture.